The serial cable tests keep their own copy of the "asleep in this system call, still asleep a tenth of a second later" check, so they can wait on a read or write on one port descriptor. The shared helper should be able to check for a given descriptor too, so there is a single implementation to maintain.

Right now asleep_in(pid, nr, timeout_s) polls until /proc/pid/stat shows ") S " and /proc/pid/syscall starts with "nr ". It does this twice, with a tenth of a second between. The cable helper waits_on_port repeats the same check by hand with its own state_of parser, except it also matches the descriptor, "nr 0x<fd> ". I'll add an optional trailing fd parameter to asleep_in, defaulting to -1 so existing callers don't change. When fd >= 0, the prefix I match is "%ld 0x%x ", and otherwise it is "%ld ". The syscall file prints arguments in hex, so 0x%x is the matching format. The buffer needs room for a long plus an int in hex, and 48 bytes is plenty.

waits_on_port then becomes port_fd plus asleep_in with timeout 0. A timeout of 0 should mean a single attempt. poll_until probably still checks once at zero, but I need to confirm that, since waits_on_port used to check exactly once. In the other file, has_opened moves to has_ended, state_of goes away, and both helpers become static and come out of the header. I also still need to check that no other callers use them. A test should cover a process blocked in read on a known fd, checking that it matches with that fd and does not match with a different one.